On chart 2, an Alt press on the weekly composite pane, the monthly composite pane or the composite chart still only pages, as if the row had no action. Moving or releasing there does nothing of its own. The daily, period and user-formula readouts already follow the pointer. The composite panes should do the same: pressing and moving should show the composite's values in the status panel the way the other readouts do. Until this works, those charts are the odd ones out, and a user who reaches for a readout there gets paging instead.

Today `chart2pointeractions()` finishes its table with the Ichimoku look-ahead, the period readouts and the formula readouts. The composite rows, `weeklycomplexreadout`, `monthlycomplexreadout` and `complexreadout`, have no press or move action, so they fall back to plain paging. The test that lists rows without their action still names these three for press and for move. Its comment is out of date: it says the weekly and monthly readouts and the trend lines are missing, which the lists no longer show. The remaining gaps are the intraday, second-stock, spread and ratio readouts and the second stock's trend line.

I'll put the composite readouts in their own unit beside the formula readout and register them in `chart2pointeractions()` after the formula readouts. Each family of readouts already adds itself to the table this way. Filling the three rows inline in the table builder would break that pattern. The composite readout writes label-and-value fields the same way the other readouts do. So the helpers that pad a value right-aligned in ten characters should move out of the test support header into `chart/panel_texts.h`, and the tests should include it from there. Then the tests and the production code share one definition of a panel field instead of keeping two copies in step.

The tests need care. The "rows without their action page as before" test uses the weekly composite pane, chart kind 20 with `Chart2SubchartDefault` 3, as its example of a row that still pages. That stops being true, so I need a row that is still missing. The spread chart at kind 920 fits and needs no subchart default, so that setting goes. The expected press and move lists shrink to the intraday, second-daily, second trend line or rubber band, spread and ratio entries. The release list, only `secondtrendline`, stays as it is. In the extended-rows test, the kind 840 case (shift 4, left button) now belongs to the composite readouts, so it no longer pages and must leave that list. The kind 860, 910, 920 and 930 cases still page.

Beyond these lists, the composite readout needs tests of its own. A press and a move on each composite pane should show the status panel with the expected fields. The move lines should stand where the pointer is. The pane should stop paging on an Alt press.